Operations that fail today have no shared way to carry a user-facing Spanish message. There is also no way to stop an operation quietly without the error banner showing something. We want one common base for message-carrying errors and a silent abort that the banner ignores, so failures are reported consistently.

Right now the only exception that carries the user's Spanish text is EOptionError in the options header. It derives from std::runtime_error and keeps the QString itself, so any other part of the program that wants a user-facing failure has to copy that boilerplate. I am moving that shape into this common header as EAppError. EOptionError then inherits it with a using-declaration, which keeps its existing message() and constructor.

I also want a way to cancel an operation without the banner saying anything. For that I am adding EAbort, which deliberately derives from std::exception and not from EAppError, so a catch of EAppError never swallows an abort. Its what() returns "Operation aborted", and I am exposing the same text as kSilentAbortMessage, because ShowError also skips that exact string. The two copies have to stay identical. A test should pin that ShowError(std::exception) on an EAbort, and ShowError on that text, both show nothing, while an EAppError's message does appear in the banner.